The Evidence Ledger does not yet accept a compiled Brightfold experiment as a recognised source. It cannot record what a `brightfold_experiment_compiled` result attests. Other components, such as the capability router, the isolation preflight and Ollama candidates, now describe their results to the ledger in a bounded, validated form, but Brightfold experiments are left out. We want a compiled experiment to yield a ledger contract. The contract should list only verified facts: identifiers, benchmark, readiness flags, and counts of stacks and seeds. It must never suggest that scores were computed or that a winner was declared.

Today this file decodes `CompileBrightfoldRequest` and registers the `compile_brightfold_experiment` command on the `Registry`. Nothing here tells the Evidence Ledger how to read the resulting JSON. The sibling components are gaining contract functions built on the shared helpers in `evidence_ledger/source_contract.hpp`: `dorudevir_id_claim`, `required_enum_claim`, `claim_copy`, `claim_flag`. Brightfold needs the same thing, or its output stays opaque to the ledger.

I'll write `brightfold::experiment_contract(const Json&)` in the same shape as the isolation and router versions. It first calls `validate_brightfold_result`, so that only a result whose structure and integrity have been checked is turned into claims. Then it pulls the dorudevir id from `/experiment/dorudevir_ref/dorudevir_id`. It restricts `/experiment/claim_level` to "exploratory" or "scientific". It requires `/experiment/experiment_id` to be a string that `brightfold_experiment_id_accepted` approves. It requires `candidate_stacks` and `protocol/seeds` to be arrays.

I report only the sizes of those arrays, not their contents, so the ledger entry stays bounded and does not copy free-form stack data. `scores_computed` and `winner_declared` are fixed at false. This step is a preflight, and the proof level says so: `signed_benchmark_preflight`. The actor is `brightfold`, of kind `veltrano_component`. The source integrity is copied from `/integrity/digest`.

Registration happens inside `register_brightfold_commands`, next to the command, under the key `brightfold_experiment_compiled`. That keeps the link between the command and its contract in one place, rather than in a central table that the ledger would have to know about.

Edge cases to consider:
- A missing or non-array stacks or seeds field must fail with its own message, not report zero.
- An unknown claim level must be rejected.
- An experiment id that the acceptance check refuses must fail.
- The flags come through `claim_flag`, so a missing readiness field probably becomes false; I should confirm that in the helper.

I also need to check that `brightfold_experiment_id_accepted` and `validate_brightfold_result` are reachable from this file, and that `register_source_contract` tolerates being called each time registration runs.

Tests should pin down the following:
- A valid compiled result yields exactly these claim keys.
- The counts match the array lengths.
- `scores_computed` and `winner_declared` are false.
- The proof level and actor are as stated.
- A tampered digest, a bad claim level, or a non-array seeds field is rejected.